Each test fixture for the program's windows sets up and tears down the program folder on its own. It points TORVANA_HOME at a temporary directory, creates the starter database, resets the globals, the window register, the registered areas and the start steps, and then undoes all of that afterwards. Every copy differs a little. Some fixtures forget part of the reset, so state left behind by one test can leak into the next. The work-hours test should rely on one shared, complete setup and teardown. It should also reach the registered windows and area entry points through the core plugin interface instead of modMain.

Right now the work-hours fixture derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, registers the control libraries, and sets TORVANA_HOME. It creates the starter database at modStart::Datenbankpfad(), resets gv(), empties the window register, and clears modMain::bereiche() and modStart::jahreswechsel() by hand. TearDown unloads all forms, closes the database if it is open, and repeats those resets before unsetting the environment variable. The fixture also owns its own temporary home and ScriptedMsgBox, and it has a local texte() helper that joins the scripted boxes into a string.

The same pattern appears, slightly different each time, in the stocking, evaluation and catch-log fixtures. The catch-log TearDown resets almost nothing. It only unloads the forms, closes the database, clears blnDSGewaehlt and unsets the variable, so registered areas and start steps can outlive its tests. The real need is a single owner for "a fresh program folder with clean global state", and the shared apptest::ProgramTest fixture takes on that role. It provides the home directory, the boxes member and the texte helper, so I drop my copies and bring in texte with a using-declaration. The existing tests keep calling boxes.clear() and texte(boxes) without changes.

I could keep a per-file base class or add a few missing resets here. That would only move the duplication around. I prefer that my SetUp call ProgramTest::SetUp() first. Because a fatal assertion inside a base helper does not stop the derived SetUp, I check HasFatalFailure() and return early. Otherwise I would open the database in a folder that was never set up. The library-registration assertion stays before the base call, as before, because it is specific to these member-related controls. What stays local is only the fixture's own data. That covers clearing modKontakt::erweiterungen(), opening the database, and setting intJahr. TearDown keeps modDruck::VerwerfeBerichte() before the base teardown, so reports are dropped while the forms still exist. Clearing modKontakt::erweiterungen() stays after it, since the base probably does not know about contact extensions.

The registries are also moving behind core/plugins.h. The entry points that used to live under modMain::bereiche() are now found through core::einstiege().bereiche. The two tests that take UebernimmMitglied and UebernehmeKontakt have to read them from there. Other fixtures make the same switch for core::Fenster and core::einstiege().startschritte. Including core/plugins.h and core/testing/program_fixture.h replaces the schema include. QTemporaryDir is no longer needed here.

One edge case is that the base teardown has to reset everything my old teardown did. That means the window register, the registered areas and jahreswechsel. It probably resets them through core::LeereEinstiege or something like it, and I still need to confirm that before I rely on it. If it misses jahreswechsel, a later test would see a stale year-change hook. Another is the order of the library-registration check. If it fails fatally, the base setup never runs, and TearDown then discards reports and calls the base teardown on a fixture that was never set up, so the base teardown has to tolerate that.

The tests themselves should keep pinning down the same behaviour. The search-dialog pick and the member-list takeover have to route through the registered entry points, which must be set after SetUp. A registration test in another fixture checks that core::Fenster returns the live window. Running the whole suite in one process is the real check that no state leaks between fixtures.